The `source` and `target` accessors each pack a nested ternary onto one long line. That makes the three-way precedence hard to read: the built arrays first, then the reversed view, then the plain graph links. Reformat them so each case sits on its own aligned line and the logic can be read at a glance. Behaviour must not change.

Today `source(e)` returns `source_[e]` when `built_` is set. Otherwise, if `reversed_`, it returns the graph's `edgeLinks(e).target`, and if not, `edgeLinks(e).source`. `target(e)` is the mirror of that. Both are correct, but the chained conditional on one long line hides the order of the cases and is probably over the formatter's column limit. I want a layout where each condition and its result line up vertically, with the final fallback aligned under the results, the style clang-format produces for chained conditionals. I could rewrite them as if/else blocks, but the nearby one-line accessors like `node`, `edge` and `undirected` are expression-bodied. A formatted ternary keeps these consistent with them.

This is purely whitespace. The expressions, their evaluation order and the fallbacks stay identical, so no other code needs to change. Existing tests that cover reversed and built views should still pass untouched. No new test is needed beyond confirming the file still compiles.